The order-sending errors EncabezadoCancelado and OrdenNoDisponible still derive from std::runtime_error. OrdenNoDisponible even keeps its own copy of the QString text just to hand it back. They should be the application's common error kind, like the template and quantity errors, so a general handler can show their text the same way everywhere. Accents in these messages must not be lost.

Today EncabezadoCancelado passes a narrow literal, "Se canceló la orden de venta.", to std::runtime_error. Reading it back as a QString would mean going through what() and guessing the encoding. OrdenNoDisponible turns its message into a std::string for the base class, and also stores the QString in mensaje_ so it can expose message(). That duplicates state and only works for that one class. The template and quantity errors are being moved onto base::AppError, which evidently takes a QString and provides message(). Here I do the same: include base/AppError.h, make both classes derive from base::AppError, and pass the text as a QStringLiteral or as the given QString.

OrdenNoDisponible's public message() still has to return the same text, now from the base. So callers that use message() probably keep compiling, but I need to check that the base's return type fits them. Any catch of std::runtime_error that is meant to catch these two also needs a look, since I don't know whether AppError still derives from it. A test should throw each class and check that message() gives back the exact text, accents included.